The "Save the Data" table-file dialog opens in the model file's folder. The other file dialogs start in the folder of the last file chosen. Every file dialog should follow one rule: start where the last file was chosen, at first the model's folder, and record its own choice, so users are not sent back and forth between folders.

Today Save_Table_File builds its own FileDialogRequest with title, filter, a file name of the model's name plus ".dat", and facts.folder as the initial directory, then calls ui.SaveFileDialog directly. It never looks at the folder of the last file chosen and never records its choice in m.Last_File_Chosen. The file commands have the same split: a local Request helper uses Dialog_Folder(m), while File_Open, File_Save_As and Import_Drive each set Last_File_Chosen themselves. I'll put both halves, the starting folder and recording the choice, into shared Choose_File_To_Save and Choose_File_To_Open helpers. Then no caller can forget either half. Save_Table_File needs the Model for this, so it takes a const Model& and its header comment changes to match. Its callers must pass the model, and that still needs a look.

One question is how a helper that takes a const Model& records the choice, since Last_File_Chosen probably has to be mutable. Cancel must record nothing. With_Dat_Suffix still applies to the chosen path. A test should run every dialog in turn, each choosing its file in a folder of its own. It should check that each dialog starts in the folder of the previous choice, the model's folder first, and that each records its own file.